In the range-fit test, the assertion that a silent curve still gets a y range is one overlong line, and probably breaks the project's line-length formatting. It should be laid out the way the formatter wants, with no change to what the test checks or says on failure.

Today the silent-curve check in RangeFit.MarginsFloorAndSlopeFromTheStoredXDifferences puts the EXPECT_EQ and its streamed message, "a silent curve gets a range all the same", on a single line. That line is probably past the column limit the code formatter enforces, so a formatting pass or check would flag it while the test files around it are being touched. I could shorten the message to make it fit, but it says clearly what the check is for and I want to keep it word for word. So I break the line after the EXPECT_EQ call and put the << message on an indented continuation line, which is what clang-format would produce.

Nothing else changes. The assertion still checks that fit_y_range on the two zeros gives a max of exactly 1.0f, and the small-value and derivative checks nearby stay as they are. There is no behaviour to pin down, so no new test is needed. The test only has to compile and pass exactly as it did before.